Every texture loaded from an image file is stored by OpenGL as four bytes a texel, even when the image is entirely grey, as font sheets and many UI images are. Half of that memory is wasted, and the resident texture byte count overstates what is really used. Images whose pixels all have equal red, green and blue should be stored in two bytes a texel and counted that way. They must draw and read back exactly as before, including the transparent padding, after a lost presentation is restored, and for every tile of an image split over tiles. Any coloured pixel keeps the four-byte storage.

Today `createEmptyTexture` always asks for `GL_RGBA8` and counts `realWidth * realHeight * 4` into `residentBytes` and `residentTextureBytes`. In `ensureUploaded`, the owning texture calls `recreateTexture()` first and `reloadImageData()` after. So the OpenGL storage exists before the pixels have been decoded, and nothing about the pixels can affect the format. That ordering is why grey images never get a smaller format.

My plan is to decode first and decide second. A `readImage()` step does the file read, the size check and the dithering for low display depths, and returns the decoded image. An `isGreyImage` scan then requires every pixel to have r == g == b. `setInternalFormat` records the choice in a `glInternalFormat` member, which `createEmptyTexture` uses both for the requested format and for bytes per texel. `reloadImageData` takes the decoded image so the file is not read twice. The grey check runs after dithering on purpose, because dithering could move channels apart, and what counts is what gets uploaded. `setInternalFormat` leaves a texture that already has live storage alone and passes the format on to the tiles in `tileHolder`. That way a split image gets the same format on every tile, and a live texture is never reformatted under its own name.

Other approaches suggest themselves. I could read the texels back after an RGBA upload and re-create the texture. I could also add a flag so callers ask for luminance. Read-back doubles the upload work. A flag would leave most grey images unfound and would let a coloured image be wrongly squeezed. Checking the decoded bytes is cheap and exact. I upload RGBA source data into `GL_LUMINANCE8_ALPHA8` storage, and OpenGL takes red as luminance, so sampling gives back (v, v, v, a) for grey pixels. Textures built from an in-memory image have no file name, skip this path, and stay `GL_RGBA8`. The scene test relies on that as its reference.

There are edge cases. The padding beyond the image is zero, which is grey, so a padded 40×21 image still qualifies. One pixel whose green is a single step off must keep RGBA. A texture with `FLAG_KEEP_SOURCE`, such as a font sheet, should qualify as well. When a lost presentation is restored, the image is re-decoded and the check runs again, so the restored texture should come back in the same format and with the same byte count.

Several existing tests in this file count `residentTextureBytes` or depend on four-byte storage, and they use the all-grey `grey` generator. With the new behaviour those images would shrink to two bytes a texel and their expectations would break. I'll add a `tinted` colour that is clearly not grey and switch those tests to it. Their intent is about purging and resident-byte bookkeeping, not format.

The new test loops over cases: a padded grey ramp, a font-sheet grey, an almost-grey image and a coloured pattern. For each, it checks the internal format through `glGetTexLevelParameteriv`, and checks the resident byte delta as 256 × 256 × 2 or × 4. It compares every texel, padding included, both as made and after `onIXOmodeChange` to the lost state. It also checks that the bytes return to the starting count and that `useTexture()` restores the same format. Reading back luminance fills only red, so the test copies red into green and blue before comparing. Finally, a 300×200 grey image must have more than one tile, each one in `GL_LUMINANCE8_ALPHA8`.